The MCP bridge takes its write mode as a free-form string ("read_only", "preview", "apply"). A misspelled mode slips through to the running bridge unnoticed. The mode should be checked once at the command boundary and carried as a typed value from there on. Callers, tests and benchmarks should say which mode they mean explicitly.

Today McpBridgeState::start takes a std::string write_mode. It moves that string into ConnectionContext, and every connection carries it. The header comment says the caller has validated the write mode, but nothing in the type enforces that. Any string, including a typo, reaches the bridge. Validation already happens in check_bridge_start, so I want that function to produce a typed mode. BridgeStartParameters and ConnectionContext should then hold mcp::host::WriteMode with kDefaultWriteMode as the default. The start signature takes WriteMode, so the "caller validated the write mode" clause can go. The value is small, so it is copied into the context instead of moved.

Everything that calls start or builds a ConnectionContext has to change. That includes the bridge tests, the fuzz harness's make_context, and the benchmark's round_trip and hostile_run, which pass WriteMode::ReadOnly. The restart tests use Preview and Apply and should keep covering all three modes. A test of check_bridge_start should pin down that an unknown writeMode string is rejected. It should also pin down that an omitted mode yields the default.